When a program changes tools, the optimised NC output does not handle the new tool properly. The escape after the change is planned as if the new tool had already cleared the ground where it stands. It may then rapid through material its rapid profile meets there, especially when the change happens down in the work. It should first rise at the feed out of whatever its profile reaches. Before that, the pending run should be written with the heights of the tool it was cut with.

Right now TakeMotion, on a tool change, flushes cuts, writes the length line and selects the new tool. The optimised output only learns of the change later, from the new tool's steps, and by then run.tool already describes the new cutter. RapidFloor always treats the cutter's rho3 as a ring the tool has cleared at `exact`. Nodes inside that ring are ignored, which is right after cutting but wrong right after a change: the new tool has cleared nothing there. So I need the observer to hear of the change while the old tool is still selected. I call observeToolChange just after FlushCuts and before SelectRunTool, and only when run.frameSet, since the run frame has to be known to compute the work top. That lets ChangeOptimisedTool write the pending run with the old tool's heights.

RapidFloor gets a `cleared` flag, defaulting to true so existing callers keep their behaviour. When it is false, the cutter ring becomes -1 so no node counts as cleared. The outer reach stays the larger of the tool and rapid profile rho3, never below zero, plus slack. The rapidFloor callback in the output carries the flag through.

Tests should pin two cases. A change made above the work gives an escape that travels above the top. A change made down in the work first rises at the feed.